Today the only way to learn which bots a path holds is to run the whole check on it. The same is true for finding a loose bot's script file. That path can be a NAME_c.c file, a folder (flat or in the game's botfiles/bots and scripts layout) or a .pk3. Other parts of the tool need those answers without checking anything. They should follow exactly the rules the checker uses, so the two never disagree about where a bot or its script is. The check's findings and problem messages must stay as they are.

CheckPath now does two jobs at once. It works out what the path is: a folder, whose own characteristic files and those in botfiles/bots it collects through CharFilesIn; a missing path; a .pk3; a NAME_c.c file; or something else. As it goes, it calls CheckLooseBot or CheckArchive on each source. The script lookup lives inside CheckLooseBot. It takes the stem of the characteristic file's name and looks for STEM.bot, ignoring case. When IsGameLayoutFolder says the file sits in botfiles/bots, it looks in the scripts folder two levels up; otherwise it looks beside the file. None of this can be reached without running the check.

I want to pull both pieces out as functions of their own. FindBotSources returns the characteristic files, the archive path if there is one, and the problem text. LooseScriptOf returns the script path, or nothing when there is no regular file there. CheckPath then becomes a thin loop over the sources, and CheckLooseBot calls LooseScriptOf, so there is still one copy of each rule. I could instead give CheckPath a flag to skip the checks. That would still tie discovery to the PathCheck type and its findings, and callers that only want paths should not carry catalogues around. FindBotSources does not open the .pk3. Listing its entries stays with CheckArchive, and the header comment says so.

One behaviour moves slightly. The message "no characteristic file (NAME_c.c) in … or its botfiles/bots" used to be set after checking, when check.Bots was still zero and no Problem had been set. Now it is set when no characteristic files are found. These agree as long as every file CharFilesIn returns counts as a bot once CheckLooseBot handles it. If CheckLooseBot can skip a file without counting it or setting a Problem, that case would no longer get the folder message. I need to look at how CheckLooseBot updates Bots before I rely on this. CheckPath copies sources.Problem into check.Problem before any checking, so a problem set later by CheckArchive or CheckLooseBot still overrides it, as before.

The other outcomes keep their texts and their order of tests: missing path, .pk3 by suffix ignoring case, NAME_c.c by CharEnding, and the "is no characteristic file" message. The header promises that folder results are sorted by name. That depends on CharFilesIn returning sorted lists, and I should confirm it does. The results of the two folders are appended in turn: the folder itself first, then botfiles/bots.

The header needs the BotSources struct and declarations for both functions, with comments that state the rules. CheckLooseBot loses its local stem, which only served the script lookup. The bot-file writing code is being split up in a similar way at the same time, with MakeBotFiles building the files in memory. That is probably for the same caller, but it does not affect this file.

Tests should cover FindBotSources on a flat folder, on a folder with botfiles/bots, and on a folder with neither, checking for the problem text. They should also cover a missing path, a .pk3 with an upper-case suffix (Archive set, CharFiles empty), a single NAME_c.c, and an unrelated file. For LooseScriptOf they need a script beside the file, a script in scripts for the game layout, a match that differs only in case, and no script at all. Finally, CheckPath should give the same findings and Problem as before on these inputs.